This header doesn't match the layout the project's code formatter produces, so anyone who runs the formatter on it gets a pile of whitespace-only edits that have nothing to do with their work. The trailing comments in the two record definitions sit at a hand-picked column instead of the formatter's alignment. The header should come out of the formatter unchanged, with the other sources that share the same drift brought into line too. This is purely a layout fix: no field, type, order or comment text may change.

Right now every trailing comment in AppDescriptor and SystemState is pushed out to one shared column, chosen by hand across the whole struct. In AppDescriptor that column leaves a single space after the longest declaration, textureTemplates[3]. In SystemState the same far column is used for short declarations like videoFlags, startFlags and the fps limits, which leaves long runs of padding. The other sources in the project are being reflowed the same way. They get short if/else bodies on one line, one-line short functions, longer argument lists joined up to the column limit, aligned macro bodies, and two-space gaps before trailing comments. So the cause here is probably just that this header was laid out before the formatter settings were applied.

The formatter's rule, as the rest of the tree now follows it, aligns trailing comments only within a run of consecutive lines that carry them. It keeps at least two spaces of gap. A line with no comment breaks the run. The result has a few parts. AppDescriptor stays one block, but every comment moves one column right to get the two-space gap. videoFlags and soundFlags form their own short block, which ends at thirdFlags. The fps limits, furtherWord, languageId and fontScale align among themselves. gameTimeScale and gameClock each stand alone because gameFrameDelta has no comment. The registry block from ownerName to filterMode aligns on textureQuality. logoPictureName stands alone. The d3d trio and the three display fields each form their own block.

I could keep the hand alignment and tell the formatter to leave this file alone, or add off/on markers around the structs. But the hand column isn't carrying any meaning the formatter's layout loses. The comments still sit beside their fields, and carving out exceptions would just let the drift come back. So I'd rather run the formatter over the file and accept what it produces. I won't hand-tune the result, because any hand-tuned column would be undone by the next formatter run anyway.

The edge case that matters most is that nothing but whitespace may change. Both records describe layouts where order is load-bearing: the comments speak of "word 0" and "in record order". Any accidental change to a field, its type, its array size or its order would shift offsets that other code probably depends on. Comment text has to stay byte-for-byte too, since it documents bit values like 0x2000000 for "-3" and the clock span. I'll check that the only differences are runs of spaces before the comment markers.

Nothing else has to change in code. The companion sources are being reformatted in the same pass: kDefaultKeyMapping's column alignment, KeyName's if/else, the WriteString return expression, the Answer one-liner, the ScriptDelay conditional chain, and the SE_LIKELY/SE_INLINE macro alignment. Like this header, they should be layout-only. It's worth a quick look that the formatter configuration is committed and matches what produced these files, so the result is reproducible.

A test should pin down that the formatter is now idempotent on this header: running it in check mode should report nothing. A build should also confirm that the record layouts are identical. Comparing the size of SystemState and AppDescriptor, and a few offsets such as app, statusText and d3dFlags, against the previous build would catch any non-whitespace slip. A plain compile alone would not.